The CRC helpers cannot compute a CRC-8/MAXIM checksum (reflected polynomial 0x8C, initial value 0, no final XOR). The text dialect of the debug link checks its write commands with it. Without it, the online debugging commands cannot build valid writes for that dialect.

The file already builds compile-time lookup tables. It has a reflected CRC-32 table, a reflected Modbus CRC-16 table and a non-reflected Xmodem table. Each checksum function runs a byte loop over its table and takes a caller-supplied starting value, so a long message can be fed in pieces. CRC-8/MAXIM is reflected, so I can get its 8-bit table from the existing ReflectedTable template with uint8_t and 0x8C, which is the same shape the Modbus table uses. A new table generator or a bit-by-bit loop is not needed.

With an 8-bit register, the Modbus step's shift of the old CRC by 8 goes away. The update becomes just a table lookup on crc XOR byte. I declare it in the header with a default initial value of 0, plus a string_view overload, matching the neighbours. A test should pin the standard check value for the input "123456789". It should also show that feeding the input in two chunks gives the same result as feeding it in one call.